Opening a query in the designer window is slow. While the query loads and the window walks its tabs, the grids and the statement boxes are bound, refreshed and rebuilt many times. Each round fits the grid columns again, and each round sets and colours the statement texts again. The window should fit each grid and set and colour each statement box only once, when it is first shown. The result must look the same as it does now.

In frmDesigner::showEvent I call Form_Resize once the window is first shown. Before that, loading a query rebinds the DataGrid children and replaces the RichTextBox statement texts over and over. Each rebind fits the columns, and each text replacement recolours the box. The grids and boxes now have counted holds: holdFitting/releaseFitting on DataGrid, and holdWork/releaseWork on RichTextBox. While a hold is on, they record what changed and apply it once when the last hold ends. So the window needs a public holdViewWork, for whoever loads the query to call before loading. It finds every DataGrid and every RichTextBox that is DeferredWhileHidden, holds each one, and keeps a list. Then showEvent releases them all, after Form_Resize, so the fitting uses the final layout.

I keep QPointers because a child may be destroyed before the show. A dead pointer is just skipped. I empty the lists with std::exchange, so a second showEvent, or a show without any hold, releases nothing twice. The boxes that don't defer are left alone. A hidden box that defers already keeps its work, so only the statement boxes need holding. If holdViewWork were called twice, each object would get two holds and, being listed twice, two releases. The caller should call it once, before the first show.

On the grid side, the test should pin down that nested holds fit only at the last release. It should also check that reading a width fits first, and that fitting happens at once again after the holds are gone.